Several service-level test suites (the general services tests, the relay socket tests and the audio stream tests) each carry their own copy of the same scaffolding: a per-test temporary data directory, the environment map, the runtime, the slots and options, starting services, reading the bound port, and cleanup. The copies have already drifted, for example in how teardown stops services and whether port lookup tolerates a missing handle. Put this setup in one shared place so the suites behave consistently and new tests stay easy to write.

Each fixture here derives from ::testing::Test and rebuilds the same members: runtime_{2, 2}, slots_, options_, vars_, env_ and dir_. SetUp makes a directory under temp_directory_path named from a suite-specific prefix, the pid and the current test name, then points HARLOWMERE_DATA_DIR at it and wires options_.runtime. start() builds an Environment from vars_ and calls start_services. The copies differ in small ways: this suite's TearDown only takes the services handle, while the audio suite also calls shutdown() and waits with kPatience; the relay suite's port() dereferences the handle without checking it, while this one returns 0. I move everything into a shared base, testing::ServicesFixture, in its own header, and let each suite keep only what is really its own: here the probe PortRange from free_port_run(4) and the get() helper; the relay and audio suites keep their extra vars, capture provider and the services_error assertion layered over the base start().

I prefer a base class to a free helper because the members are read directly by the tests (slots_, vars_, runtime_), so inheritance keeps call sites unchanged. The shared TearDown should probably do the stricter shutdown-and-wait so every suite stops services the same way before the directory is removed. Since the per-suite prefixes go away, the directory name must still stay distinct across suites that run at once, likely by including the suite name as well as the pid and test name. The existing tests should pass unchanged, with setup and teardown order intact: base SetUp first, suite additions after.